The parser tests are slow to read and break for the wrong reasons. The rules table repeats many cases that other rows already cover, such as plain ints and doubles, an empty string, or a comment at the end of input. The host-failure test also pins incidental details of each report and log record: function names, the file tag, object pointers and the category. A rename elsewhere can then fail the test even when the parser behaves the same. The tests should cover each parsing rule once and check only what callers rely on: which check failed, the severity, and the error text.

Today `rules_data` feeds a long table of `value` and `error` rows, and several rows add nothing. "types" already lists keys out of order and expects them sorted, so "map iterates in key order" repeats it. "negative int", "exponent" and "whole double" cover "int" and "double". "keyword with a tail is a word" covers "keyword prefix is a word". "member without a value before a comma" covers "member without a value". "comment without an end of line before the value" covers "comment as the last line", and "lone slash is dropped" covers "slash at the end of input". On the error side, "missing colon", "unclosed array" and "comment line counts its bytes" already test the same paths as "missing colon at the end", "unclosed array after a comment" and "comment lines count". I am dropping these so each rule has one clear row.

I need to check the coverage claims before deleting anything. End of input reached inside an object is still tested by "trailing comma in an object at the end" and "open brace only". Line counting after a comment line is still tested by "comment line counts its bytes". "beyond int as QVariant converts it" still exercises long digit runs, so "ten digits" adds little. The escape, UTF-8, zero-byte and whitespace rows stay as they are, because nothing else covers them.

The bigger cause of brittleness is `failuresThroughTheHost`. It loops over both reports and compares `expression`, `function` ("Common::JsonParser::parse") and `object` against `&parser`. It then checks the single record's level, empty category, file "jsonparser", function "Common::JsonParser::parseNoThrow", object and message. Only the failed expression, the level and the message say anything about the parser. The function, file and pointer fields depend on how the host builds its metadata and on namespace naming, so a refactor there can break this test with no change in behaviour.

I could write a local formatter that joins file, function and expression. One other test file does exactly this with its own `reportsOf` helper, another joins only function and expression, and those helpers are going away as the same trimming happens there. The recorder already has `reportTexts()`, which other tests use to get the failed expressions in order. So I replace the loop with one comparison: the list of two "device && device->isReadable()" entries, one from the closed `QBuffer` and one from the null device. For the record, I keep `level` 3 and the exact message "End of file before end of string: abc". I also keep the two counts: reports stay at 2 after `parseNoThrow`, and there is one record. Those counts show that a syntax error goes to the log and does not raise a check. The test's comment will say that the record carries the exception's text, since that is now what it pins.

Beyond this file, the notifier tests fold their deletion-order cases into one data-driven test and their lookup tests into another. The symbols and model tests drop checks that pinned file names, function names and meta-object ordering. The notifier and model files also lose their local report formatters and an include they no longer need. Each of them has to be rebuilt and run once the helpers are gone. I also need to confirm that nothing else in the suite still refers to a removed slot.

After the change, the parser test should still pin three things: every surviving rule's exact output, with error messages, lines and columns unchanged; the unknown-type return from all three failing calls; and the split between a failed device check, which is reported, and a syntax error, which produces exactly one record with the exception's message.